When a run of the input reader finds a leftover file-set journal and staged files in the run folder, it carries them out, finishing what it takes to be a killed save. It does not check whose journal it is. In a shared folder that everybody may write to, another user can plant a journal and a staged bridge.INP with a different distance. The run would then adjust his values, and the input file would be his from then on. The run should refuse such a journal, naming it and saying it is another user's file, and leave the user's input untouched and owned by the user.

Today the recovery step looks for the journal at the path the platform layer gives for the folder (plat::fileSetJournal). If the journal is there, the run treats it as the record of the user's own interrupted save. It then either installs the staged .kalmor-set-N files or refuses the run when the folder can't be written. Whether the run finishes, refuses, or leaves the journal in place depends only on the contents and the folder's permissions. The owner of the journal or the staged file is never checked. In a sticky 1777 folder anyone can create those names, so a stranger's journal is indistinguishable from the user's own.

The fix belongs in the recovery code: compare each journal and staged file's owner with the effective user before acting on it. If either belongs to someone else, refuse the run. The message should name the journal and carry the reason "another user's file, not a journal of the user's own". This matches what the database code is being taught in the same effort, where a planted commit record or staged file is refused by name. I prefer refusing outright over quietly deleting his files. In a sticky folder the run's user may not be able to remove them anyway. A refusal with the path tells the user what is in the way.

This touches the existing test ARunReadsTheWholeOldOrNewSetOrRefusesNamingTheJournal. Its child runs in a read-only folder, and as root it probably drops to uid 65534. The folder and files were created by the parent, so as root they would belong to root. That would make the child see another user's journal and hit the new refusal instead of the case each entry means to test. So when geteuid() is 0, I lchown every entry and the folder itself to 65534:65534 before the folder is made non-writable. The journal is then the child's own, as it would be after the user's own killed save. lchown rather than chown keeps any link entries from being followed.

The new test, ARunRefusesAnotherUsersJournal, builds a 01777 "shared run" folder holding the user's bridge.INP. It then plants a journal listing bridge.INP and a staged .kalmor-set-0 whose distance reads 70.81234 instead of 70.71234. Both planted files are handed to another user through testsupport::giveToAnotherUser. Reading through project and input must give a negative get_size(). The recorded feedback must contain the journal's path and the reason text.

The test also needs to show that nothing happened to the input. Its bytes must equal the original, and stat on it must still report the run's euid as owner. An edge case is the user's own journal in such a folder. It should still be finished, and the adjusted old test covers that. A journal that is the user's while the staged file is his should also be refused. That case probably deserves a look in the implementation, even though this test plants both as his.